On the stance graph the name "Midstance" changes place from one trial to the next at the same graph height. It sits above its line on some trials and drops under it on others, depending only on whether the step legend lists step 6. On some short graphs no choice of above or under keeps it off the legend, so it collides with legend rows. The name should stay in one place for any given height, whatever steps the legend lists, and should never overlap a legend row.

Right now drawaxes takes a legendBaseline, the baseline of the legend's lowest row. It puts "Midstance" above the midstance line unless that row reaches down to it, and then moves the name under the line. At a height of 202 the line is at 107. With steps up to 5 the lowest row, "Step 5", is at 84 and the name sits above at 103. Add step 6, whose row is at 96, and the name jumps to 121. Two trials drawn at the same size therefore disagree, and the label seems to wander for no visible reason. The rule also has only those two choices. When the line falls level with the legend's lower rows, as at height 150 where it sits at 81, moving under still runs into them.

The fix is to decide the position from the line's y alone and to test it against the longest legend a trial can have: every step up to "Step 6", whose row is at 96 and whose pen samples reach x = 64. I'll add a static midstanceName(mid) that returns a Point. It tries above the line first, then under it, then beside the legend, and takes the first one that stays clear. I'll drop the legendBaseline parameter from drawaxes. I could keep passing the real legend in and add a third option, but then the name would still move between trials. Reserving room for the worst case costs a little placement on short legends and buys a stable label. The comment on legendRows no longer needs to mention a lowest baseline. Any caller that passes legendBaseline needs updating, and that still needs a look.

For the overlap check I treat the name as 12 high, reaching 3 below its baseline, and a legend row as 10 high, its pen sample reaching 3 below its baseline. "Beside" has to start to the right of 64. From the wanted cases, the spot beside the legend is x 70 at baseline mid − 4, above the line is mid − 4, and under it is mid + 14.

The test should loop over every legend length from none (−1) to step 6 for each height and require the same Point every time. That pins the name at (2, 202) for height 400, (2, 122) for 240 where there is just room above the line at 126, (2, 121) for 202, (2, 115) for 190 under a line at 101, and (70, 77) for 150. In every one of those drawings it should also check that no size-10 text row overlaps the name, unless the name sits to the right of x 64.